The declarations for the row-pair converters in this header are wrapped to a narrower width than the project's formatting now allows. Other files are being reformatted to the same wider line limit and comment alignment. This header should match, so formatting checks pass and diffs stay clean.

The header declares Rgb565RowPair, Rgb24RowPair and Rgb32RowPair, each split over two lines with the continuation aligned under the first parameter. The formatter now runs with a longer column limit, and each of these declarations fits on one line. The neighbouring Convert*Scalar declarations are already single lines, so only the three row-pair ones need joining. Hand-wrapping them differently would fail the format check, so I let the formatter's output stand. The definitions of these functions and other signatures such as CreateConverter and ConvertRoutine are being rewrapped to the same wider limit, and the two should stay in step.

This is whitespace only. Names, parameter order, types and the comment about converting blocks [firstBlock, endBlock) all stay as they are, so behaviour and linkage do not change. No new test is needed. The existing conversion tests should still build and pass, and a clean run of the format check over the project is the real confirmation.